In the replay GUI, a scripted `answer ok` given to a Yes/No box is taken as Yes. A script that means only to dismiss a box can then confirm something destructive by accident. A Yes/No box should confirm only when the script answers `yes`, and the header comment should describe how each box is answered.

Today ReplayGui::ShowMessage pops the front of answers_ and returns kYes on a kYesNo box when the kind is kYes or kOk. So the header comment's rule that `ok` means Yes and `cancel` No is what the code does. The trouble is that `ok` is also the answer scripts use for plain OK boxes. A generic "just accept" answer that lands on a Yes/No box then confirms it, for example a delete. I will narrow the check to kind == kYes only, so anything else (ok, no, cancel, or a quoted text) leaves the default of No. OK boxes still return OK whatever is queued. Reading the test, a requester takes the text of a quoted answer and "" for any other kind.

The header comment has to be rewritten to give these three rules. In the existing test, the `answer ok` that used to confirm "Yes?" must now be expected to give kNo. I will reorder the test so a leftover `answer ok` reaches the Yes/No box after the OK box and the requester have taken theirs. The logged line for "Yes?" must read answer=no.